Callers of the package-contents API cannot read a package's comment (its default target directory) without reaching into the archive class. Whole-file reads also pass straight through the raw source, so the archive cannot count them. A plain way to fetch the stored comment is wanted, and whole-file reads should go through the archive itself.

Right now PackageReadContents takes the archive's ByteSource through source() and calls ReadAt and Size on it directly. It calls Size() both inside the loop and at the end. I'm replacing source() with size(), which gives the length fixed at open, and with a counting ReadAt on the archive that adds to bytesRead(). So this loop has to switch to archive->ReadAt and archive->size(). I take size once before the loop, so the "became longer" check and the final equality check compare against the same value. The 64 KiB chunking and the proc stop behave as before.

For the comment, I add PackageGetComment. It copies endRecord().comment into the caller's std::string and returns 1, or 0 when the archive or the output pointer is null, which matches the header's 1/0 result convention. The header needs <string>. A test should check the null cases and that a known package returns its stored comment unchanged. Another test should check that bytesRead() after a full read equals size().